The scanner-based barcode tests check what a real reader finds in our printed symbols, but they cannot check EAN-13, EAN-8, UPC-A or UPC-E symbols that carry a 2- or 5-digit add-on. Today the scan reports only the main symbol and drops the add-on's digits. We want the scan to return the whole reading, add-on included, so the scanned cases can confirm that add-ons print readably.

The test helper ReadBarcode aims at the image's dark part, converts it to greyscale, and has zxing-cpp look for the one requested format with tryHarder on. It then returns only the text, or an empty string when nothing is read. zxing-cpp ignores an EAN/UPC add-on unless told otherwise, so a symbol like "590123412345+12" reads back as the 13 main digits. The new scanned cases expect readings such as "5901234123457 12". So I set the add-on symbol hint to Read, and the text then carries the add-on after a space.

I also want callers to be able to reach the whole ZXing::Result, for things like format or position, and not just its text. So I split the function. ScanBarcode returns the Result with the hints set. ReadBarcode stays a thin wrapper that keeps its name and its empty-on-failure contract, and existing callers keep working. Reading add-ons should not change results for formats other than EAN/UPC. The tests should pin the add-on text at both 2 and 5 digits across EAN-13, EAN-8, UPC-A and UPC-E, including the UPC-E check digit that zint adds.